The memory estimates for a folder rename run (page 06) and for its Undo (page 12) depend on per-record costs: a rename record kept during the run, the same record kept for a later Undo, and the Undo's rename step. Nothing measures these costs today. Nothing measures the fixed cost of first showing the Visual Log either, though every run pays it whatever its size. If any of these figures drifts from what the containers really allocate, the run's memory check is quietly wrong. Each figure should be pinned against measured allocations, the way the other kept costs already are.

This test file already pins kept costs by measuring what a block of code allocates (Taken) and comparing it with the weighed estimate (ExpectPinned against Weigh over kAll items and kAllChars characters), at an N just past a power of two. The rename and undo-step figures are used by Vol06MemoryNeed and page 12's need, but no test here checks them. The kept constants are also moving out of PageKinds.h, and the page files now include their new home, so this file's include has to follow. It needs VisualLog.h, the run shapes helper for a window, and QCoreApplication as well.

There are three record shapes, and each owns different characters. During a page 06 run the old path is moved in from the queue, so only the new path is newly allocated. That is why I build the queued strings outside the measured block and std::move them in, and I weigh the result with kAllChars against the rename record constant. A record kept for Undo owns both paths, so it is weighed with twice the characters. Page 12's step is built by emplace_back followed by assigning Move.OldPath and Move.NewPath, which is also two paths' worth. It gets its own constant, because the step struct is a different size from the record. Each case uses its own deque, so deque block growth is counted as it happens in the pages.

I could compute these figures from sizeof plus per-path heap blocks, the way Vol06UndoBytes does with HeapChars. But that would only check the formula against itself. Measuring pins the constants against the real allocator and string growth.

The log's first showing is a flat cost, not a per-item one. It needs a real window, so I create a ShapeWindow on a TempDrive and call processEvents once before measuring, so that the window's own setup is not charged to the log. Inside the measurement I call ShowLog and then processEvents, so that deferred work triggered by the showing is counted. The comparison is with a single constant rather than a Weigh, and the log's workers are pinned elsewhere. One thing still needs a look: whether this constant could vary with platform or style, since it is a whole-widget figure rather than a per-item one.